Removing a journal document, or deleting the records left on a list, pops an error box from inside the removal code when the write fails, and the callers get only true or false. Callers should instead receive the result together with the failure's text, so each caller decides whether and how to show it. This matters for non-interactive paths and keeps the removal logic free of UI.

Today removeDocument and deleteRemaining each build a data::Document, hand it to the DocumentWriter, and on a failed WriteOutcome call forms::msgStop with "Documento non cancellato: " or "Righe non cancellate: " plus writerReason, then return out.ok(). The dialog is tied to the removal, so a caller that wants to batch, log or suppress it cannot. MonthFreeze::removeMonth has the same shape. I'll return common::Outcome from both instead, built from the writer's outcome with Outcome::of. On failure its message becomes the same prefix plus writerReason, so the wording the user sees stays the same. A small helper, notWritten, avoids repeating this in both functions. With no current work area I return a refusal with empty text, as before when it was a silent false.

The msgbox include leaves this file. Every caller of the two functions has to change. Callers that showed nothing themselves now need to pass the outcome to common::tell, as the MonthFreeze callers do, or the error disappears. I still need to look for those callers. The header comments should say the outcome carries the text. Tests should check that a refused write leaves every row, that ok() is false, and that the message has the exact prefix. A missing area should give a failed outcome with empty text.